Rendering a 32-bit integer file whose loudest sample sits at positive full scale wrongly warns that samples went "beyond full scale". The value is written back correctly but was never over. The warning should stay quiet here and still fire for samples that really exceed full scale.

In SampleConversion::fromFloat, a sample counts as clipped when v, the input times fullScale, is not a number, is below lowest - 0.5, or is at or above highest + 0.5. At 32 bits, fullScale is 2^31 and highest is one less. A float cannot hold 2^31 - 1, so the top sample of a 32-bit file arrives as exactly 1.0. Then v equals fullScale, which passes highest + 0.5, and the sample is counted. The output is still 0x7fffffff, probably through the clamp further down, so only the count is wrong.

I loosen the upper test only where precision runs out. When bits is over 24, a sample is over only if v is strictly greater than fullScale. At 24 bits and below, a float still holds highest exactly, so I keep the strict half-step rule. Using the looser rule everywhere would hide real overs at 16 or 24 bits. The negative side needs no change, because lowest is exactly -fullScale. A render test should take a 32-bit file holding 0x7fffffff, 0x80000000, 0x7fffff80 and 0. It should exit cleanly, print no "beyond full scale" warning and write back 0x7fffffff. The existing clipping test should still pass unchanged.